When mst-bench's output goes to a file or pipe, a run that is stopped partway, for example by a timeout during a long Prim run on a big network, loses reports for networks that had already finished. Also, when standard output cannot be written at all, the run does not clearly fail. Finished reports and timing lines should reach standard output as soon as each one is complete. A report that cannot be written should make mst-bench exit with a failure status and a message on standard error.

Today main prints each tree with PrintEdge and each timing line with PrintTimingLine, then moves on. When stdout is not a terminal it is probably fully buffered, so everything waits in the buffer until exit. A process killed by timeout never exits normally, so network 1's complete output is lost even though it finished long ago. A write failure, as with /dev/full, probably only shows up at the final flush, if at all, and the exit status does not reflect it. I plan a small helper, DeliverReport in a new driver/report_output header, called after every PrintEdge and every PrintTimingLine. It flushes stdout, checks for an error, and on failure prints "mst-bench: the report could not be written to standard output…" to stderr and exits with 255, matching the status used for an unreadable network. I prefer this to making stdout unbuffered, because an explicit flush per complete unit keeps each report whole and gives one place to detect errors.

For the test, I generate a 4000-node, 12000-edge network 2 with mst-netgen so that Prim runs for over a minute. Under timeout 2, the status should be 124 and the masked output should equal exactly kNetwork1Output. A second run with stdout redirected to /dev/full must exit 255, and stderr must begin with that message.